The meter database benchmark only tries 1,000, 4,000 and 10,000 meters. That range is too narrow to show clearly whether opening and listing, editing one meter and saving, or saving the whole list grows faster than the number of meters. The benchmark should reach well past 10,000 meters. The file's header should also explain how runs of two builds are compared.

Today each of BM_OpenAndList, BM_EditOneAndSave and BM_SaveAll is registered with 1,000, 4,000 and 10,000 meters, in milliseconds, with Complexity(). The header promises that cost grows with the meters in step and not faster. Over a tenfold span, a fit that is slightly worse than linear is hard to tell from noise. 4,000 adds little, because it sits between two points that are already close. I am replacing it and extending the top, so the points become 1,000, 10,000 and 40,000. That gives a fortyfold span, and a quadratic term would stand out at the high end. I am keeping three points, because adding a fourth size would lengthen every run while 1,000 still anchors the low end. Moving 10,000 into the middle keeps it comparable with older results at that size.

I want the three registrations to stay identical apart from the sizes, so the benchmarks still line up with one another. The header comment has to list the new sizes. It also gets a note that two builds are compared in pairs with bench/pairs.py. That script probably alternates runs of both builds to cancel machine drift, which is how a change in scaling would actually be judged. The 40,000-meter files are bigger, so I should check that the temporary folder, or KELVOR_BENCH_DIR, has room for them. I should also confirm that a run at the largest size still finishes in reasonable time.